In server mode, the all-territory BPEJ search reads a local cache copy of the store's table. If that copy is damaged, the search fails and the error names the copy, even when the store's own table is intact. Instead, a damaged copy should be copied again from the store and read once more. An error should remain only when the store's table itself is bad, and it should then name the store's file.

Today readAllTerritories asks allTerritoryFileToRead for a path. That is the store's table in local mode and a refreshed cache copy in server mode. It then calls readAllTerritoryBpej on that path. An AllTerritoryError from the read goes straight to the dialog. A copy damaged during a copy, or on the local disk, therefore stays and keeps failing. The owner search has the same pattern, so both callers should go through one shared helper, readAllTerritoryTable, rather than each growing its own retry.

The helper takes the read as a callback that receives the path. That lets me hand over only the read step, while the existing catch in readAllTerritories still handles any AllTerritoryError that escapes. When the path is the source, there is no retry. If the forced copy fails, both messages go together. If the read fails again after the new copy, the error text names the source instead of the copy.

A test should damage only the cache copy and check that the read then succeeds. It should also damage the store's table and check that the message names the store's path.